Frame extraction can only pick frames by rate, by a fixed interval, by keyframes or by shot changes. Users want a fixed number of frames spread evenly over the range. They also want to drop frames that look like the one taken before, to take the sharpest frame of each stretch instead of the first, and to leave out nearly black frames. This keeps a set small and useful without hand-picking.

Today FrameSelection holds a mode (FramesPerSecond, EverySeconds, Keyframes, SceneChanges) and one setting for each mode but Keyframes, and badOption checks only those settings and the time range. I am adding a Count mode with a count bounded by minCount and maxCount. Count takes the first frame at or after the middle of each of count equal parts, and it takes every frame once when the range has no more frames than count. I am also adding three filters as flags rather than modes, because they stack on top of a mode. The first is distinct, which has its own 1-to-100 sensitivity. The second is sharpest, which only makes sense where a mode defines parts, so in EverySeconds and Count. The third is skipBlack, where the next non-black frame of the same part stands in for a black one.

badOption must reject a count or distinctSensitivity out of range, and sharpest with any other mode. Count needs the range's length. With no end and no container duration, extract probably has to measure the stream once, and only where the input is a file it can read again; otherwise it asks the user for an end time. Tests should pin down where each part's midpoint falls, the short-range case of taking every frame, and the validation messages.